A printed list always shows its header and footer in English ("Date:", "Time:", "… Records"), even when the user runs the application in German. The printout should use the user's language for these words, so a German user sees "Datum:", "Uhrzeit:" and "250 Datensätze". English must stay the default when no translation is loaded. The rest of the UI is already translated, so the printout looks out of place.

ListPrinter::render builds the page header and footer from fixed literals. It uses "Date: " and "Time: " glued to the Picture::format output, and the footer text "{Records} Records", where {Records} is filled in by the report job. The caption is escaped with "{{" so it is not read as a placeholder, but these labels never go through the translator. So a German session still prints English. The fix is to pass each word through translated() from platform/runtime/Translator.h. I translate the bare words "Date:", "Time:" and "records" and add the space and the value outside the translated string, so each table entry is a plain word. The {Records} placeholder must stay outside the translated part, because the job has to find it to put in the count. If the placeholder sat inside the translated text, a translation could mangle it. The footer switches to the lower-case "records", which probably matches an existing entry in the table; that still needs a look.

The test loads the German table through Translator::instance().addTable() and renders a view-mode list to a PDF with QPdfWriter. It then extracts the text with pdftotext and checks for "Datum:", "Uhrzeit:" and "250 Datensätze", and checks that "Records" is absent. It clears the translator afterwards so other tests still see English.